The editor class tracks a selection state and bounds and can clear a shown selection, but it has no way to create or change one. Shift with the arrow keys or a mouse drag does not select text. There is no select-all and no way to pick whole rows from the left margin. A search hit cannot be highlighted or turned into a selection. Hosts cannot read or set the selection as a character start and length, or fetch the selected text. Box mode over rows with tabs or wide characters needs to select whole cells. Selected text should delete as a single undo step.

Right now the editor keeps FSelectionState, FSelectionMode and one FSelection record. SelectionShown treats states 2 and 3 as visible, and CleanSelection ends a shown selection or search hit and repaints the rows it covered. Nothing sets the anchor or grows the selection as the caret moves. The key and mouse entry points therefore have nothing to call when Shift is held or the button is down. I'm putting the whole selection model into the class, with most of its public operations as overridable virtuals, with the bodies in a separate selection source file.

The core issue is that a selection needs three views of the same range. Input works from the anchor and the caret. Painting works in display columns, and the text works in bytes. Tabs and multi-column characters mean columns and bytes differ. So I keep a byte record, FByteSelection, with an inclusive end. Beside it I keep FPaintedSelection, the display record as last painted, plus the anchor in row, byte and column. ComputeSelection rebuilds both records from the anchor and the caret. RepaintSelectionChange compares the old painted record with the new one and repaints only the rows whose selected part changed. Repainting the full old and new spans would be simpler, but dragging through long text would flicker and waste work. StartSelection only anchors, in state 1, and the selection shows at the first caret move. A plain Shift press with no movement paints nothing.

Box mode is the delicate part. A box edge can fall in the middle of a tab or a wide character. RowColumns returns a row's column description, using the same scheme as RowAttributeString, and it is empty outside the text. CellStart moves a start edge back to its cell's first column, and CellEnd moves an exclusive end on to its cell's end. BoxBytes then gives the byte range [From, To) on each row, and DeleteSelection removes those cells row by row as one undo step. ColToByte subtracts the tab padding and clamps to the row's length, so a box past the end of a short row selects nothing extra there. That clamping needs care on empty rows and on rows past the last line.

Margin selection needs its own state: the row first clicked, a second row, a flag and FRowSelectMode. That lets ExtendRowSelection run from the first row to the current one in either direction. For search, ShowHit marks a match of a given length starting at the caret in the style HitStyle asks for, and FSearchHit and FHitLength hold it. HitToSelection turns a hit into an ordinary selection, so a later Shift move extends it instead of clearing it. SelStart, SelLength and SelText count a line end as 2 characters, matching the usual text-control convention. SetSelStart and SetSelLength have to go back from offsets to rows and bytes. The keys, mouse and painting code will need to call into all of this, and the painter should probably use IsInSelection.

Tests should cover the following. Selecting forward and backward gives the same byte record. A box across tab and wide-character rows widens to whole cells, and deleting it undoes in one step. SelStart and SelLength round-trip across CRLF line ends. SelectAll on an empty document behaves. ExtendRowSelection works upward. After a caret move, only the rows that actually changed get repainted.